The test helper that waits for the tray icon to be embedded is flaky. A tray host such as trayer may announce itself more than once while it starts, and Qt then replaces the icon's window. The wait can then time out or accept a stale window. It should reliably detect when the current icon window is embedded and shown.

Today waitForEmbeddedIcon scans QApplication::topLevelWidgets for a QSystemTrayIconSys and stores the pointer in a captured variable. It then calls QTest::qWaitForWindowExposed on that pointer and finally waits for tray->geometry() to become non-empty. Each of the three steps has its own 15000 ms budget. The trouble is that the pointer is captured once. If the tray host re-announces itself, Qt tears down that icon window and makes a new one. The held widget may then never be exposed, or may even be dangling, and the later steps wait on the wrong object.

I am folding everything into one qWaitFor predicate with a 30000 ms budget. That keeps the overall wait roughly similar without stacking separate timeouts. On every poll it finds the current QSystemTrayIconSys and requires it to be visible, to have a windowHandle, and for that handle to be exposed. Only then does it check that the tray geometry is non-empty. Because nothing is held between polls, a replacement window simply becomes the next candidate. This still needs to be checked under a tray host that restarts its selection, such as trayer, to make sure the helper succeeds rather than timing out.